A small, truncated or hand-made TIFF or PNG file can declare an enormous picture, up to the largest accepted dimensions, while holding only a few dozen bytes of data. Today the loader takes the declared size at face value and reserves memory for the whole picture before discovering that the data runs out. Such files should be refused up front, without a large allocation, whenever their stored data could not possibly decode to the declared picture. Ordinary images, including large ones with real data, must keep loading as before.

Right now LoadTiff opens the file and reads the layout. Before decoding it checks only two things: that the dimensions pass IsAcceptableImageSize, and that FitsTogether agrees the stored row size is consistent. Both checks look at the header alone. A 30000 by 30000 grey file with 64 bytes of strip data passes both, and then DecodeRows or DecodeRgba reserves the full picture. The PNG path has the same problem once its dimensions are accepted.

The cause is that nothing compares the declared picture with the amount of data actually present. For a compression whose worst-case expansion is bounded, I can bound the decoded output from the stored bytes. Uncompressed data gives one byte per byte. PackBits at most turns two bytes into 128. An LZW code of nine bits or more yields a string of at most 4096 bytes. Deflate has a known maximum ratio, and the PNG check should use that same limit. For other compressions such as JPEG-in-TIFF I have no limit, so I skip the check rather than guess. I do not want a plain cap on picture size, because that would refuse genuine large images. Restructuring the decoders to grow their buffers as data arrives would be far more invasive.

The strip and tile byte counts come from the file and can lie, so I take the real file size as well. A piece whose offset is at or beyond the end contributes nothing, and a byte count is clipped to what remains after its offset. The needed size is the tile size times the number of tiles for tiled files. For strips it is the strip size for the full height, multiplied by the sample count when the planes are separate. The loop stops as soon as the stored bytes times the expansion reach the need, so well-formed files with many strips stay cheap. For PNG the bound is the height (one filter byte per row) plus the sample bytes, compared against the file size times the deflate limit.

This means LoadTiff and LoadPng both gain a file size parameter. Their callers must supply it, and I still need to look at where the dispatcher gets the size and make sure it passes the real length. The deflate limit should live somewhere both loaders can share.

A test should build tiny files of each kind, each declaring a picture at the maximum dimension: TIFF uncompressed, PackBits, LZW and Deflate, plus PNG. For good measure it should also cover BMP plain and run-length, and baseline and progressive JPEG. For every one it should check that loading fails and that an allocation probe never sees a block at or above 64 MiB. Existing tests with real large images should keep passing.